After undoing the jump, the game-play test also checks the undo button's state, the pegs-left label and the board pictures, comparing images from a loaded piece set. The test should be trimmed back to what it is meant to check: the sounds each action plays.

Right now the test in TestGamePlay clicks through a sequence: refused, select, deselect, select, refused, the jump. It then presses the undo button and compares the recorded sound names with Change, Change, Change, Pop2 and redo. After that it goes on to assert that the undo button is disabled and that pegsLeftValue reads "36". It also loads PieceImages::load(4, true) and uses the file-local shows helper to compare cell (5,4) with the peg picture and cell (3,4) with the hole picture, pixel for pixel through toImage(). That last check ties a sound test to a particular image set and to how cells render. The expected count and coordinates also depend on the board layout. I drop the undo-state assertions and keep the sound comparison. The sound-off section that follows stays as it is.

Once those checks go, shows has no callers, so I remove it and its anonymous namespace to avoid an unused-function warning. The PieceImages include may also become unused, which needs a look. I also need to confirm that undo's effect on the board, the peg count and the button is covered somewhere else before I drop it here. What this test must still pin down is the exact order of sounds, including redo.wav on undo.